The end-to-end test harness is meant to delete its temporary work directory when the test process exits, unless E2E_KEEP is set. Today that exit-time cleanup reads the directory path after the path has already been destroyed. It needs to reliably see a valid path.

workDir() sets up a function-local static std::string through a lambda. The lambda creates a temp directory from a template with mkdtemp, creates a "home" subdirectory, and registers an exit handler. That handler calls fs::remove_all(dir, ec) unless E2E_KEEP is set. The static's own destructor is registered only after its initializer returns, which is after the handler is registered. Exit runs these in reverse order of registration, so the string is destroyed first and the handler then reads a freed string. That is undefined behaviour: the directory may be left behind, the wrong path may be removed, or the process may crash at exit.

The handler is probably a plain function pointer and cannot capture a copy of the path. Moving its registration out of the initializer would also help, because the handler would then be registered after the destructor and run before it. Instead I keep the path alive for the whole process: I allocate the string with new and bind dir as a const reference to it. The string is never freed, which is harmless here. Callers still get a const std::string&. A test should check that the temp directory is gone after a normal exit and still there when E2E_KEEP is set.